The fuzz target that feeds server replies to the engine's parsers covers the Vision flow's frames, the gRPC tunnel, the REALITY handshake pieces and the real site's answers. It does not cover the VLESS mux frames, which the engine now reads for multiplexed flows and for XUDP. A server can send any bytes over a mux connection, so that frame decoder needs fuzzing too. Bad or partial frames must never make the decoder claim a frame size it cannot have. This matters because the mux reader trusts that size to step through its buffer.

The fuzzer reads the first byte, takes it modulo 6, and uses the result to pick a parser. The rest of the input goes to that parser, split into two reads at the second byte's value. Cases 0 through 5 are taken: Vision, gRPC, ServerHello, EncryptedExtensions, and the two site answers. Mux frames are now decoded by their own codec, and XUDP is session 0 of that same framing, so it is the natural next target. I will raise the modulus to 7 and give case 6 to the mux decoder. The else branch is keyed on `which == 4`, so it still handles 4 and 5 unchanged.

I want the fuzz case to drive the decoder the way the connection's reader does. The reader takes frames one after another from a buffer. When a frame is incomplete, decode_frame returns nothing and the reader waits for more. So the loop calls decode_frame on the remaining span, drops the consumed bytes, and stops on the first empty result.

The split byte does not matter here, because decode_frame takes one span. What matters is the frame size it reports. A size of zero would loop forever. A size larger than what is left would overrun the subspan. I will trap on either, so the fuzzer reports the bug as a crash rather than as undefined behaviour later on.

Exceptions thrown for malformed frames are already caught by the try around the dispatch, as they are for the other parsers. The header comment needs updating to list the mux frames. The unit tests for the codec check the exact encodings and that every shorter prefix decodes as incomplete. The fuzzer complements those by checking the size bound on arbitrary input.